Error numbers are hard-coded as bare integers or file-local constants scattered across source files. One value, 22, carries different local names in different places. Every error should be raised through a shared, meaningful name, so codes stay consistent and readers can tell which message each call produces.

In the float-image code, a file-local `not_finite_error` set to 22 is used in two places. The first is `exact_poly`, when a coefficient is not finite. The second is `quoly_from_float_image`, when the long double is not finite. The substitution code defines the same 22 as `zero_denominator_error`. The test expects the message at `division_by_zero_error` to be "Division by zero." That suggests 22 is the division-by-zero message, and the local name here hides that.

I'll include the common error-code header and raise `division_by_zero_error` in both places. The local constant goes away. The numeric code stays unchanged, so users see the same message as before. This only works if the shared name really maps to 22. The test compares `erp[division_by_zero_error]` against a literal string, so it confirms the message but not the mapping. The other modules get the same treatment: their local constants and literal numbers are replaced with named codes from the shared header.